The command-line tool handles parameter files only. It cannot talk to the radio itself, so reading a radio into a file or programming a radio from a file still needs the GUI. We want `read` and `write` commands that work over the programming cable, with the port given as `/dev/ttyUSB0` or `COM1`. Then radios can be programmed from scripts and from machines without a desktop.

The command table `kCommands` is what drives dispatch and `print_help`. Today it lists file operations such as show, export/import CSV and diff, and nothing more. The exchange code under `link/` already does the reading and writing for the GUI. What is missing is a CLI entry point into it. So I declare `cmd_read` and `cmd_write` next to the other handlers and register them in the table. Their usage strings are "--port PORT -o FILE" and "--port PORT FILE", and the read description mentions both port spellings. The commands live in their own source files and share a helper for port handling. I reuse the existing `fail` and `parse_args` conventions rather than building a separate CLI, so both commands return the same kExit codes as the rest.

The help text about exit codes has to change. A failed exchange with the radio, or a port that won't open, returns kExitFailed. That means exit code 1 now also means "error exchanging with the radio", not just a file error. A malformed or missing `--port` should stay a usage error. For `COM<n>`, that includes a port number that `port_device_from_config` cannot map to a device. Tests should check that the help lists both commands with their usage strings. They should also check that a missing `--port` or a missing `-o` returns 2 before any port is opened.